The renumber screen freezes during a long renumber. The window stops painting and cannot be moved or resized, there is no wait cursor, and other commands on the screen can still be clicked mid-run. It should stay responsive and show the status and records-processed count while the renumber runs.

Today `RenumberScreen::renumber` builds a `StatusLines` over `Text1` and the optional count line, then runs `renumberItems` inside `runShowingErrors`. Those labels repaint when they are written. Nothing else in the window gets events, and a long statement that reports nothing leaves the screen frozen. Other screens such as daily update, period clearing and purge are moving to the shared `platform::ui::RunProgress`, which keeps the window painting, shows the wait cursor and blocks the screen's other commands until the run ends. I want renumber on the same footing, not kept as a one-off.

The run object has to be scoped so it is destroyed before `Command1` and `Command2` are re-enabled on failure. So I open a block, and `done` becomes a variable declared before it and set from the result of `runShowingErrors`. The count line has to take both log lines and step counts. I route steps there with a formatter that produces "Records processed: N", and the phase log goes to the same line after the items. `countLine` may be null, so I still need to check how `logIn` and `stepsIn` handle that. Tests for `RunProgress` itself should check painting, the cursor and command blocking.